Adding a multipurpose token whose text and type are already stored fails with a message that quotes the token text itself. For a reinstallation passphrase, that puts the passphrase into logs and error reports. A duplicate add should still fail the same way, as a unique-constraint violation with its usual error code. Its message, though, should name only the token type with the text masked, for example "Token (***, ReinstallationPassphrase) is already in the database".

Today `AddMultiPurposeToken` just opens the table, appends a row with the token string, type, creation time and params, and commits. When the key already exists, the engine raises `DatabaseUniqueConstraintViolationException`, and its text quotes the key, which contains the token string. I could try to scrub that text afterwards, but that depends on the engine's wording. Instead I'll detect the duplicate myself before appending. I select the `ToDt_tag` tag, build the exact key from the token string (width 50) and type with `ExactTextKey`, and `SeekExact`. On a hit I throw the same exception type with my own text, built from `TokenTypeName` and "***", so callers that match on the type or the code 1801 behave as before. I still wrap the whole operation and turn any engine-raised unique violation into that same masked throw. That covers a duplicate the seek misses, for example one inserted between the seek and the append.

The test should add a passphrase and then provoke several failures. Each message must be non-empty and must not contain the secret, and the duplicate case must give the exact masked text and code 1801. I also want the test to cover a lookup of a missing token, a remove with the wrong type, and a token longer than 50 characters. Whether those paths already keep the text out of their messages still needs a look in their own code.